Starting a child program under the service account currently forks a full copy of our process before switching credentials and exec'ing. For a large, multithreaded daemon that copy is probably expensive and fragile. The start should stop depending on that copy while keeping the same outcome. The child gets the account's uid, gid and groups, the requested working directory and only the standard streams. The caller keeps its own identity and other threads. A program the account may not execute must come back as a start failure, not an exit status.

Today `spawn`, when a user is requested, calls `::fork()` after setting up the report pipe. In the child it sets the process group, resets signals, dups the three streams onto 0–2, marks the rest close-on-exec, switches credentials, changes directory and execs, reporting any failed stage through `child_fail`. Fork duplicates our page tables, which is the cost I want to drop. I plan to clone with `CLONE_VM | CLONE_VFORK | SIGCHLD`, running the child on its own 64 KiB stack. Its inputs are packed into a small struct so the child reads nothing else of ours.

Sharing memory brings constraints. The child may make only plain system calls until exec. The credential changes have to go through `syscall(SYS_setgroups/SYS_setgid/SYS_setuid)` directly. The libc wrappers would try to apply the change to every thread of the parent, which would demote the caller. I block all signals around the clone, so no handler of ours runs on the child's stack, and restore the mask right after. I also capture errno before restoring the mask. Order matters: groups, then gid, then uid, since after the uid drop the others can no longer be set. The chdir comes after the drop, so it is checked as the account. An exec failure still goes to the report pipe as the exec stage.

The test should pin the observable contract, run as root and skip otherwise. `id -u` and `id -g` must match the account's passwd entry, and `pwd` must match the working directory. `/proc/self/fd` should count exactly four entries: the three streams plus the one `ls` opens. The test also checks that `geteuid()` is still 0 afterwards. A root-only 0700 script must fail to start with `PermissionDenied` and a message naming "executing the program".